The device service judges a value against its variable's type before writing it, and the simulated device judges the same value again when the write arrives. Each does this with its own copy of the rules for text kinds, whole numbers, enumerations, bit masks, index arrays, limits and size, so the two can drift apart. The service might then accept a value the device faults, or refuse one it would take. I want one judgement of a value against its type that both sides share. The service's messages and the device's fault codes must stay as they are today.

Right now `TypeProblem` works through a chain of checks one after another. A text kind (ASCII, packed ASCII, date) expects a string. Anything else needs a numeric value, and it must be whole unless the kind is float. An enumerated type needs one of its entries, and a bit-enumerated type may set only known bits. An index kind needs one of the indices in its array's value list. After those come the ranges of limits through `LimitsProblem`, and last the span the declared size holds through `SizeRange`. The simulator has its own `AgainstRanges`, which tells TooLow from TooHigh and turns NaN into InvalidValue, and it keeps local kind constants for enumerated and bit-enumerated. It probably repeats the enumeration checks elsewhere too. That duplication is the whole problem: two copies of one rule set.

I'll have both sides call one shared check, `refhost::CheckAgainstType`, which says which rule failed. Each side then turns that into its own answer. I could instead have the simulator call the service's `TypeProblem`, or go the other way, but that would mean parsing message strings or exposing fault codes where they don't belong. A small reason value keeps the judgement shared and leaves each side free to word it. The reason has to carry the data the messages need: the known bit mask for the bits message, and the lowest and highest values for the size message.

On the service side, `TypeProblem` becomes a switch over that reason, and every case must produce exactly the text it produces today. The enumeration message still lists the type's own `enumValues`. The bits message formats `knownBits` with `HexNumber` as before. The size message keeps the byte/bytes wording and formats the bounds with `ValueText`, so the shared check must return those bounds as the same variant kinds `SizeRange` used: R4 for a four-byte float, R8 for whole kinds. Otherwise the printed text changes. `LimitsProblem` shrinks to `LimitsText`, which only formats the ranges ("min to max", with "..." for a missing end), because deciding whether the value is inside now happens in the shared check. The `<cmath>`, `<limits>` and type-kinds includes then have no users here.

The order of the checks matters. A fractional value for an enumerated type has to report "expects a whole number", not "no entry". A value outside both the limits and the size has to report the limits, since the old code checked limits first. The shared check must keep that order. NaN needs care. In the old service code, every comparison with NaN failed, so a NaN against any limits read as outside them. The shared check reports it separately as NaNLimits, and the service maps that to the same "outside the limits" message. The simulator maps it to InvalidValue, as `AgainstRanges` did. BelowLimits and AboveLimits have to follow the old rule: below only when the value is under every minimum.

In the simulator, the mismatches it never faulted stay silent: text kinds, non-numbers, and values beyond the size, since whatever arrived in the bytes already fits them. Enumeration, bit and whole-number failures become InvalidValue, and a missing index becomes InvalidSelection. The `WholeNumber` helpers copied across the simulator, upload and codec move into one shared header at the same time. The codec's version, with its R8 fallback, is the widest, so it is probably the one to share. Whether the narrower copies ever received values beyond 32 bits needs a look.

Tests should check every message text for each kind of mismatch, including a NaN against limits and the float and one-byte size wording. They should check the simulator's TooLow against TooHigh with several ranges, where the value is below one minimum but not all of them. And they should feed the same inputs to both sides and confirm that the service refuses a value exactly when the device would fault it.